LineReader and FileBuffer each open a bounded regular file, keep its descriptor, close it in their own destructors, and read it in blocks. FileBuffer also checks on every read that the file has not grown past its limit. The two copies of this handling can drift apart. LineReader keeps its own block and read count, and it is unclear whether its growth check matches FileBuffer's. Both readers should share one definition of how a held file is opened, read, bounded and closed, with their behaviour otherwise unchanged.

Today both readers carry the same private members: fd_, maxBytes_ and block_. Both also define a destructor that closes fd_ when it is non-negative. Their open methods call openHeldFile, which takes the descriptor out of a Descriptor filled by openRegularFile. Each then stores maxBytes_ and resizes block_, using kCopyBlock for LineReader and kStreamBlock for FileBuffer. FileBuffer::underflow then calls readUpTo into the block. It refuses when start_ + got exceeds maxBytes_, which bounds a file whose status gave no size, and records sizeLimit(maxBytes_) in failure_.

I want one small struct, HeldFile, to own the descriptor, the limit and the block. Its destructor closes the descriptor. Its open takes the block size, so each reader still picks its own. Its readBlock(at, got, why) does the readUpTo call plus the growth check, where at is the offset the block starts at. The fields stay public because FileBuffer calls setg on the block's data and checks fd directly in underflow and seekoff. I am not making this a base class: FileBuffer already derives from std::streambuf, and holding a member keeps the copy deletion simple. The readers can drop their destructors. The member's destructor closes the file, and the readers already delete copying. openHeldFile disappears into HeldFile::open.

Within this file, the header, each class swaps its three members for a single file_. The rest is in the implementation file. FileBuffer::underflow passes failure_ as the why output, so the error text ends up in the same place as before. LineReader::next also has to move to file_.readBlock(read_, ...) so that it gets the same growth check. I still need to look at what its current loop does there.

Tests should cover a few cases:
- a file of exactly the limit reads fully;
- a file that grows past the limit after open fails with the size-limit message, in both readers;
- an empty file gives end of file without error;
- the descriptor is closed after the reader goes out of scope, including when open failed.